The bridge envelope reader has to treat an embedded NUL byte as ordinary data, never as the end of the text. A command name with a stray NUL before, inside or after it must be refused. Arguments containing a NUL must be passed through whole, so the argument reader can refuse them.

The envelope test table covers non-JSON command names, names nested past the depth limit and an empty envelope, but no raw NUL. Related code is moving to a stricter check: the runner's split_call now uses is_json_text in place of Json::accept, and Args reads through read_outside_json. So I want the envelope pinned the same way. The risk is that somewhere a NUL is treated as the end of a C string. Then "list_words" followed by NUL and junk could pass as valid JSON, and arguments could be cut off at the NUL.

I am adding cases for a NUL before, inside and after the quoted name, each expecting std::nullopt. I also add a get_settings call whose arguments hold a NUL between an object and an unclosed one. That case expects the name back and the full argument string, NUL and everything after it included. The envelope should not judge the arguments itself. It should forward them for Args to reject. read_bridge_envelope probably still needs a look to confirm it uses the stricter JSON check for the name.